Several source and test files in the project are not laid out the way the project's formatter lays them out. In a settings-store test file, a few long calls are broken by hand at odd points: a chained openKey/writeString call, a temporary SettingsStore chain, and a writeFile call whose string literal runs past the column limit. Anyone who runs the formatter on these files today gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

These SettingsStore tests behave correctly, but their layout is not what the formatter produces. In NamesAndKeysCompareWithoutCase, the openKey call with create set to true is followed by writeString on the same line, and the arguments are pushed far to the right. In EveryOpenReadsTheFileAfresh, the chain on a temporary SettingsStore(store.path()) wraps in the middle of the writeString arguments. In AStoreThatCannotBeWrittenSaysWhichValue, the writeFile call with the REGEDIT4 header simply runs past the column limit. The formatter's style breaks a chain before each member access, `.` or `->`, that follows a call, and indents the continuation by four, not aligning it under an open parenthesis. It also breaks an overlong argument list after a comma, aligning the rest under the open parenthesis. The neighbouring sources follow the same rules: short one-line bodies such as native and keyExists are expanded, and long throw Error(...) expressions are split after the open parenthesis.

I am letting the formatter decide every break instead of picking breaks that happen to look better. If I place them by hand, the next formatter run would undo my choices and bring the churn back, which is exactly the problem this task is meant to end. I change only whitespace and line breaks. Every token stays the same and stays in the same order, so no test changes what it checks. That includes the string literals, the ok.reg file contents and the comments.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and passes as it did, and that running the formatter again over these files changes nothing. That second check is the real guard against drifting out of format again. Other files probably need the same pass, and they should all be checked together.